On Windows, loading a folder by name through the resource loader gives a different and unhelpful error. POSIX reports "Is a directory", but Windows fails with access denied. The loader should report "File: cannot read 'folder': Is a directory" on every platform, and the test covering this should no longer be skipped on Windows.

The descriptor path, OpenRegular, already checks GetFileAttributesW and sets errno to EISDIR when the path is a folder. OpenFile does not. It reads the same attributes, but only to refuse writes to read-only files. A folder therefore reaches the later open, and Windows rejects it as access denied. That is probably why the resource test wraps its "folder" case in #ifndef _WIN32. Instead of repeating the attribute condition a second time, I am pulling it into a small helper, RefuseFolder. It returns true and sets errno to EISDIR only when the attributes are valid and include FILE_ATTRIBUTE_DIRECTORY. Both OpenRegular and OpenFile will call it.

In OpenFile, the folder check must run before the read-only check, so a read-only folder still reports EISDIR rather than EACCES. INVALID_FILE_ATTRIBUTES has to fall through, so that a missing file keeps its "No such file or directory" error. With the guard removed, the test pins the exact two-line log text on Windows as well.